When import_ola is given winlen 0, it reports that winlen must be at least 1, even though 1 is also refused (a one-sample frame's normalised Hamming window is 0/0 and turns every sample into NaN). Both values should be refused with the same message, naming the real minimum and the value given, whatever the timestep is.

Today checked_geometry passes the params straight to ola_geometry and rewraps any std::invalid_argument with the "import_ola: " prefix. ola_geometry probably resolves the given winlen through resolve_frame_length, which refuses anything below 1 as "winlen must be at least 1, got 0". A given 1 gets through that check. run_ola then catches it with used.winlen == 1 and follows the geometry text with ": winlen must be at least 2". So 0 and 1 fail with different messages, and the one for 0 names the wrong minimum. A bad timestep may also be reported before winlen, since the order follows ola_geometry. Loosening the later check to below 2 would not help, because 0 never reaches it.

I will check a given winlen against a minimum of 2 before calling ola_geometry, using a shared helper, check_given_length. It skips negative values, which mean "derive from the rate", and otherwise throws "<name> must be at least <minimum>, got <given>" when the given value is below the minimum. resolve_frame_length can reuse the same helper with a minimum of 1. A length derived from the rate can still come out too short, so run_ola keeps its post-geometry check, now written as below the minimum.

Tests should cover three things. A given winlen of 0 and of 1 should both produce "import_ola: winlen must be at least 2, got N". That should still hold when the timestep is invalid too. A derived length of 1 should still carry the geometry text.